The design command reports each feed's aperture budget, directivity and gain, but it gives nothing about the far field: no beamwidths, no sidelobes, no cross-polar peak, and no way to get the pattern cuts as a file or chart. The sweep's `--patterns` columns do give these figures, but they are worked out apart from anything the design command does. The design command should report the far-field figures for every feed and be able to write the cuts as CSV and as an SVG chart. A sweep row should give exactly the figures the design command gives for the same lens.

Today the sweep's `evaluate` builds the far field itself. When `withPatterns` holds, which needs gain to be wanted and a `patternStepDeg`, it copies the analysis request and sets `wantField` so that `radiation::analyse` returns each feed's aperture field. For every feed, `patternFigures` then works out the wavelength in lens units from `frequencyGHz` and `metresPerUnit`. It runs `checkApertureField`, pads six NONE figures if that check complains, and otherwise calls `farField` at the pattern step. The field it transforms is whatever sampling the budget analysis happened to use.

That is the problem. The design command is about to report the same figures in its summary, its JSON, and the CSV and SVG files. If the sweep keeps its own path, there are two ways to reach one number, on two different field samplings. The sweep's rows would then drift from what `design` prints for the same lens. I want one routine, `radiation::designPatterns`, that takes the lens request, the analysis request and the theta step. It samples the field on its own and returns per-feed `PatternFigures`, along with the sample count and whether the result converged. Both commands call it. I could keep `wantField` and feed the analysis field into the shared routine, but then the pattern accuracy would be tied to the budget's sampling again. So the sweep passes `design.analysis` unchanged. `designCaseOf` already sets `wantField` to false.

In `evaluate` I compute the patterns once per design, after the lens figures and only when `withPatterns` holds and there are feeds. The feed loop then goes by index. A feed with no matching pattern entry, because `f` is past `patterns.feeds.size()`, still gets six NONE figures, so the column count stays the same for every row. `patternFigures` becomes a pure mapping from `PatternFigures` to the six columns. It keeps the rule for the combined sidelobe: the higher of the E and H first sidelobes, or whichever one exists when the other is NaN. The includes for the aperture budget and the far field are dropped in favour of the design-patterns header.

Other code has to move with this. `--theta-step` moves from the run options to the design command's radiation options, and it needs `--frequency`. So `designCaseOf` reads `r.thetaStep` instead of `run.thetaStep`. The design command gains `--pattern` and `--pattern-svg`, which count as one-lens file options for the sweep. The duplicate-file check now covers them too. The summary goes to standard error when any of those outputs is `-`.

A test should check that a sweep row with `--patterns` matches, figure for figure, what the design command prints and writes to JSON for the same lens and theta step. It should also check that the combined-sidelobe column takes the higher plane, or the one present when a plane has none. Rows whose feed has no pattern should keep the full column width with NONE values.